When a note's ink stream comes from a newer minor version, today's reader drops what it does not understand. That covers chunks of unknown types and extra bytes at the end of drawing and voice chunks. Saving the note again then writes a stream without them. A note passed through this version should keep everything the newer version wrote and write it back unchanged, so that older clients do not silently destroy newer data.

InkNote today holds only the RTF, the drawings and the voice clips. The reader skips unknown chunk types and ignores any bytes left in a known chunk after its fields. write() always stamps the header with kMinorVersion. A round trip through this version therefore loses the newer data, and it also labels the result as an older stream. I want the model to carry the leftovers. Each of InkDrawing and VoiceClip gets a byte string that takes the remaining payload after the known fields. InkNote gets a minorVersion and a list of complete unknown chunks, stored with their headers so they can be appended verbatim. I could have parsed them into a type and payload, but keeping the raw chunk is simpler and cannot misencode anything. empty() must count unknown chunks, or a note holding only newer data would look empty and might be discarded.

On writing, the header should use the larger of the note's minor version and ours. Unknown chunks go after the known ones, so their order relative to known chunks is not kept exactly. RTF carries only chunks, so the version needs a chunk form that readObjectChunk understands, and TEXT/END must not end up in otherChunks. Existing aggregate initialisers in the tests need the new field. A test should read a stream with minor 9, trailing bytes on DRAW and VOIC, and an unknown chunk placed after the known ones. It should then check that write() reproduces that stream byte for byte.